When a profiles or credentials YAML file fails to parse, the error message can repeat part of the file's text. For example, "unknown escape character: q" or an invalid-unicode message quotes what the parser read, and the bad text may sit inside a token or secret. Callers that report such errors need a version of the message that still says what went wrong and where (line and column) but quotes nothing from the file. The full message should stay available for contexts where showing it is fine.

Right now `syntax_error` takes the yaml-cpp message, appends " at line N column M" when the mark has a line, and builds a `ReadError` with only that text. A few yaml-cpp messages end with the text they complain about. These are `ErrorMsg::INVALID_UNICODE`, `INVALID_ESCAPE` and `YAML_VERSION`, and they produce things like "unknown escape character: q". The other messages are fixed texts. So the exact text that would land in a display is whatever follows one of those prefixes, and a display of a credentials file could carry part of a token.

I'll keep the full message and also build an unquoted one. If the message starts with one of those three prefixes, I use the prefix alone, with its trailing spaces and colons trimmed. Any other message passes through unchanged. I'll check only with a prefix match against yaml-cpp's own constants, not with a regex or a cut at the first colon, because fixed messages may contain colons of their own and must stay whole. The same position suffix goes on both versions, so the unquoted one still says where the problem is. `ReadError` probably needs a fourth field for the unquoted text, and a `plain` helper for messages of our own, like the two in `load_single`, that quote nothing and can serve as both versions. `ReadError`'s definition and its display_unquoted path still need a look.

Tests should pin each quoting case to an exact unquoted display that includes the line and column: an invalid \U escape gives "invalid unicode", \q gives "unknown escape character", and a bad %YAML line gives "bad YAML version". They should also check that the sample secret never shows up in the unquoted display.